ASCII-only case folding is copied as private helpers across the code: colour-name lookup, INI section and key matching, output URL scheme checks and player command-line handling. The copies can drift apart. I want one shared behaviour everywhere: only A–Z fold to a–z, punctuation next to the letter ranges stays distinct, and UTF-8 bytes keep their case. Tests should pin this down.

Right now the same loop appears under different names. Colors has a local equalNoCase and lowercases hex by hand. TMemIniFile has fold and sameName. OutputUrl's lowerCaseUrl spells out its own loop. PlayerCommandLine even declares asciiLower in its header. Each one maps only 'A'..'Z' to lower case and leaves every other byte alone, so they agree today, but nothing ties them together. I want a small common header, AsciiText.h, that exposes asciiLower and equalNoCase. Every site includes it and drops its copy. asciiLower leaves the PlayerCommandLine header, and lowerCaseUrl becomes a thin wrapper so its callers stay as they are. I am not using locale-aware tolower because section names, colour names and URL schemes should not depend on locale, and high bytes must not change.

The common-helpers test should pin the edges. Strings of different lengths are unequal even when one only has a trailing space. '@' and '`' sit just outside the letter ranges and must not match each other. Two UTF-8 letters that differ only in case stay distinct, while ASCII letters after them still fold. Empty strings are equal. Equality must be symmetric, and it must agree with comparing the asciiLower results. One mixed URL-like string should show that only ASCII letters change.